The transfer engine's header also declares the whole serial-line layer: the line settings and their enums, the timing helpers, the abstract port the engine writes to, and the QSerialPort-based port. Any code that needs only the port, such as the network port, a replacement line in a test, or a settings dialog, has to pull in the engine and, through it, QSerialPort and the device-lock code. Separately, the network port's source holds the port-name parsing and the serial/network switching wrapper. I want the port layer to be a unit of its own that the engine depends on, with no change in behaviour.

Today the engine header holds two unrelated things. One is the engine itself with its TStatusCode values. The other is the full port layer: TBaudRate, TParityBits, TDataBits, TStopBits and TFlowControl, TComSettings with its fixed XON/XOFF characters, the helpers BaudRateValue, FrameBits, CharacterTime and OutputLimit, TModemSignals, the abstract TComPort, and the concrete TQtComPort with its QSerialPort, QSocketNotifier and DeviceLock members. Because of that, the header includes QSerialPort, DeviceLock.h and <memory>, and it forward-declares QSocketNotifier, all on behalf of the port class and not the engine. The network port source, for its part, defines IsNetPortName, ParseNetPortName and TAnyComPort. TAnyComPort picks between TQtComPort and TNetComPort based on the port name, so it belongs with the port layer, not with the telnet code.

My plan is to move all of the port declarations, unchanged, into a header of their own under transfer/, and have the engine header include only that. The engine header keeps TStatusCode, the forward declarations of TCfgSerial and TLineTimer, and the engine class. I considered splitting the abstract TComPort from TQtComPort so that a test could avoid QSerialPort entirely. But TAnyComPort creates TQtComPort itself, and its definition has to see both concrete ports. One port unit keeps this simple, and the engine still stops exposing serial internals through its own name. The helpers IsNetPortName, ParseNetPortName and TAnyComPort leave the network source. They probably go to the new unit's source along with TQtComPort's implementation. Where TNetAddress is declared still needs a look, because ParseNetPortName fills it in and the new unit must see it.

The move has knock-on work. Both TComPort and TQtComPort are Q_OBJECT classes, so the new header has to be in the build's source list or moc will not run on it, and their signals would fail to link. Dropping <memory> from the engine header is only safe if the engine class no longer uses a smart pointer there, or if the new header supplies one; I have to check the engine's members. Any file that got DeviceLock or QSerialPort indirectly through the engine header must now include what it uses. The network port will include the port header directly, not the engine header. I also need to check the comment on OutputLimit, which points at TQtComPort's OutputQueued, so that it still reads correctly once both sit in the same header.

Behaviour must not change. The XON/XOFF comment and the OutputLimit rules move word for word. ParseNetPortName moves exactly as it is. It accepts only "tcp://" and "rfc2217://" prefixes, without regard to case, and splits at the last colon. It requires brackets around an IPv6 host and rejects a bare host that contains a colon or bracket, an empty host, and a host with a slash or a space. It rejects a port that is 0, above 65535, not decimal, or written with a leading plus sign. TAnyComPort keeps forwarding all six signals. When it switches between serial and network, it closes the old line, deletes it, applies the settings to the new one, and reopens it only if the old one was open.

There is one edge to watch. A translation unit that includes both the engine header and the port header must still compile, which the pragma once guard handles. TComSettings' defaulted operator== must stay available wherever the engine compares settings.

For tests, I want the whole project to build with no other source edits beyond the include fixes. A port test that includes only the new header should compile and link without the engine. Existing cases for ParseNetPortName should keep passing, covering the bracketed-IPv6, bad-port and plus-sign rejections. A TAnyComPort test should check that switching from a serial name to a network name while open leaves the new line open and still relays RxChar and Failed.